Linking the outline merge must not make a program set up the standard streams and locale at start, since the command line otherwise never links them. The workaround for this is buried in one source file, so any other code that uses Boost.Polygon would lose it. It should be defined once and reusable.

Right now the merge source carries its own guard around Boost.Polygon. Boost.Polygon includes <iostream> only for debugging printouts that this file never instantiates. With libstdc++, when <iostream> has not already been included, the file defines _GLIBCXX_IOSTREAM, includes <ostream>, declares the one name Boost uses (an extern std::cout), and then includes boost/polygon/polygon.hpp. That works, but it lives inside a single .cpp. Any other translation unit that wants Boost.Polygon would probably copy it or fall back to the plain include and bring back the stream setup.

I'll move the guard and the Boost include into a small outline/boost_polygon.hpp and have the merge include that instead. Every user then gets the same handling, and the comment explaining it sits in one place. The guard only helps if <iostream> has not been pulled in first, so the new include goes directly after cad_merge.hpp. Other standard libraries keep the ordinary include. The DXF frame-head refactor elsewhere is unrelated. A useful check is that the built command line still carries no std::ios_base::Init static initialiser.